The test sources do not follow one consistent layout. Some lines run well past a 100-column width, and single-statement if bodies and loop bodies sit on the same line as their condition. A test file's own header is not always included first. Reformatting these tests to a single style would make reviews and diffs cleaner and let an automatic format check pass, with no change in what any test does.

In the shutdown test, the RunShutdownTest constructor puts its member initializer on the same line as the constructor name, and that line is long. The loop in StartPauseStopLoopNeverDeadlocks writes its `if (round % 3 == 0)` sleep and its `if (round % 2)` resume on one line each. The QMetaObject::invokeMethod call that moves `context` back to the application thread also wraps in a way the formatter would lay out differently. None of this changes behaviour. The fix is to apply the formatter's output as it stands: break the initializer onto its own line, give each if body its own line, and split the invokeMethod arguments so `&context` and the lambda share a line and Qt::BlockingQueuedConnection gets its own line. Hand-editing a few lines would leave the style drifting again.

The same pass has to go over the sibling test files: the registry, CLI and collection-run tests. There, the tested header moves to the top of the includes, one-line helper bodies such as `task(int id)` and `run(...)` are expanded, and trailing comments are realigned. The thing to watch is that only whitespace and line breaks change. The tests, the simulator arguments and the fault match string must stay byte-identical. Building and running the existing suite, plus a formatter dry run that reports nothing, is enough to confirm this.